Several test files each carry their own private copy of the same little-endian 32-bit reader for BMP header fields, and the shared fixture code spells the same byte arithmetic out inline. This duplication means the copies could drift apart. The test suite should read these header fields through one shared fixture helper, with each test's behaviour unchanged.

This test file defines its own le32, which assembles four bytes of a vector in little-endian order and casts the top byte to uint32_t before shifting. expect_all_maps_written uses it to check that each map BMP has a width and height of 2048 at offsets 18 and 22 and a pixel data offset of 118 at offset 10. Another test file holds an identical le32. The shared fixture's bmp4_pixel writes the same expression out inline for width and height. Three copies of one small parser is the problem. A careless edit to one copy, such as dropping the cast on the high byte, would quietly make the tests disagree.

I'll put a single bytes_le32 next to bmp4_pixel in the fixture source and declare it in its header. The comment will say it reads the file without the program's own helpers, so the tests stay an independent check of the output rather than reusing the reader under test. Then I'll delete the local copies and point the call sites at it. The other test file will also need to include bmp_fixtures.h, and this one probably does already, since it calls fixture code. The assertions stay as they are, so the existing tests pinning the 2048 and 118 values are enough to confirm nothing changed.